Reading decimal text is slower than it should be for numbers with many digits, such as the 17-digit texts the solver usually receives. While scanning, the reader builds the significant digits into an integer one digit at a time. Only the short-number fast path uses that integer. Every number that goes down the general route pays for work it then discards. For large systems reading is a real share of solve time, so this cost matters. The goal is for long numbers to stop paying for this, while every parsed value stays exactly the same.

Today `scan` walks the mantissa with `addDigits`. It skips leading zeros first, and in the fraction it skips them too if the integer part had no significant digit. For every remaining digit it does a multiply-add into `Scanned::digits`, and that value wraps once there are more than nineteen digits. `readText` reads `n.digits` only in the branch where `n.significant <= 15` and the scale is within ±22. Everything else goes down the general route and never looks at the value. So for a typical 17-digit coefficient, every digit costs an extra multiply and add on the hot scanning loop, and the result is thrown away.

My plan is to make the scan only find boundaries and defer the accumulation to the fast path. `addDigits` becomes a plain `skipDigits`. `Scanned` drops `digits` and gains `mantissaEnd`, which points past the last integer or fraction digit and is recorded once the fraction is consumed. Inside the fast-path branch, I rebuild the integer by walking from `firstSignificant` to `mantissaEnd` and skipping the '.' character. That walk covers exactly the same digits the old two `addDigits` calls did. If the integer part is significant, `first` points at its first non-zero digit and the fraction is taken whole. Otherwise `first` is moved past the fraction's leading zeros. For an all-zero mantissa like "0.000", `first` equals `mantissaEnd`, so the loop runs zero times and gives 0, as before. Because the branch requires at most 15 significant digits, the integer cannot overflow. The old wrapping concern disappears, and so does the comment about it. I could have kept accumulating in the scan but stopped after sixteen digits. That still leaves a branch per digit and keeps a field whose meaning depends on the count. Rescanning a handful of characters only when they are needed is simpler.

Anything else that reads `Scanned::digits` will stop compiling. That makes it easy to find, but I still need to check whether other code in the file or elsewhere uses it. The parser's public behaviour does not change.

Tests should confirm that results are bit-identical across the fast-path shapes: "0", "100", "12.5", "0.0012", "000.50", trailing-zero fractions, and numbers with exactly 15 significant digits. They should also confirm that 16- and 17-digit inputs still go down the general route unchanged. For measurement, a benchmark that runs the solver on a system whose first unknown's coefficients are all zero makes it end right after reading. Running it on one and two threads, with and without full-digit texts, shows the effect on reading alone.